Page assembly reads the template with a 16 MiB ceiling, which is far more than any real page needs. A wrong file is read almost whole before it is refused. Pages are a few kilobytes. Lower the limit so an oversized template is turned away early, and refuse anything that is not a regular file, such as a FIFO or a device.

Today assemblePage reads the template through readWholeFile with kTailleMax set to 16 MiB. If the read fails, it records pourquoiIllisible as the error. The comment already says a huge "template" is a wrong file and not a page, yet the bound lets a file up to 16 MiB be read before it is treated that way. Lowering kTailleMax to 1 MiB keeps a wide margin over pages of a few kilobytes. It also refuses a misplaced large file sooner. The error path stays as it is.

The comment now says only regular files are read and that a FIFO or device in their place is refused at once. That behaviour has to live in readWholeFile, and I still need to check that it does. Tests should pin down a template just over 1 MiB being refused with a readable error, a small template still assembling, and a FIFO at the template path failing immediately instead of blocking.